Reading a whole file is generic file-system work, yet it currently lives in the course-content code and is declared in a content header. Other parts of the app may need it too. It should sit with the platform-level file utilities, and course loading should behave exactly as before.

Right now `ContentStore::loadCourseText` loops over chapters 1 to `chapterCount`. It calls the content-namespace `readWholeFile` on `appDir + "/text/c" + n + ".txt"` and splits the bytes with `splitCourseLines` only when the optional holds a value. A missing or unreadable file therefore leaves that chapter's lines empty. The header comment for `readWholeFile` describes that behaviour. Nothing about it is course-specific, so I am moving the function out of `content` into a platform header, `platform/whole_file.h`. The call site then becomes `platform::readWholeFile`. I am qualifying the call, not adding a using-declaration, so it is clear where the function comes from.

The declaration has to come out of the content header, and the definition probably has to move out of the content source too. Once the declaration leaves, the explanation "missing file means empty chapter" no longer sits beside this loop, so I am restating it as a comment at the call site. I still need to look for other callers of `content::readWholeFile`. A test should check that a missing chapter file yields an empty chapter while the other chapters still load.